When the command-line unpack hits a file with no project, or one that cannot be read, or an import that is refused, the output is vague, duplicated, or written before the outcome is known. The failure line should state the real reason. Warnings from an import that succeeded should still be reported after it finishes.

In ProjectStore::importText, the NoProject branch puts a fixed Chinese phrase into result.detail when the split succeeded but found no project name, and puts split.error there otherwise. Anyone reading detail therefore cannot tell "no project here" from a real split error. The unpack command is about to build its own message as "holds no project (detail)". That would wrap the Chinese phrase in brackets. So detail should carry only split.error, which is empty when there is simply no project, and the phrase should appear only in the message box text. The message box text stays the same for both cases.

The header comment on detail needs to say the same thing. The CLI dialogs also change: they keep their notices and print them only once the outcome is known. Tests should check that detail is empty when the text holds no project. They should also check that detail holds split.error when the split fails, and that the message box wording is the same in both cases as before.